Qt's French texts for standard dialogs, message-box buttons and context menus are only loaded deep inside the program's entry routine. Nothing else can load them, so nothing can check that they load and really turn "Cancel" into "Annuler". The loading should be callable on its own and report whether it worked, so a test can pin it down.

Right now AfxWinMain builds a QTranslator on its own stack just after constructing QApplication. It loads qtbase in French from QLibraryInfo's translations path, installs it, and otherwise traces that qtbase_fr.qm was not found. All of this is inline, so a test that never goes through AfxWinMain cannot reach it. I'll move it into its own function, AfxLoadQtTranslations, declared in the header next to AfxIgnoreFileSizeSignal. It returns false when the file is missing, and AfxWinMain keeps its trace on that path, so behaviour at start-up stays the same.

The catch is lifetime. The local translator would die when the new function returns and leave Qt holding a dangling pointer. So I make it a function-local static, which lives for the rest of the process. Calling the function twice would probably install the same object again, and that still needs a look. The test should call the function under the test's application object, require true, and compare real lookups: QPlatformTheme's "Cancel" should give "Annuler", and QLineEdit's "&Paste" should give "Co&ller".